The GIF animation control keeps its own copies of two GDI+ identifiers: the time frame dimension GUID and the frame-delay property ID. A comment justifies this by saying the import library does not carry the GUID. Duplicated SDK values can drift or be mistyped, and they hide the real build setup. Please have the control rely on the definitions the GDI+ headers and libraries already provide, and make sure the project still links. Frame selection and delay reading must behave exactly as before.

Right now the anonymous namespace declares kFrameDimensionTime as a hand-written GUID literal and kPropertyFrameDelay as the PROPID 0x5100. ReadDelayProperty uses the PROPID to size and fetch the delay PropertyItem. DoPaint uses the GUID in SelectActiveFrame whenever frame_count_ is above 1. The comment says the GUID is defined locally because the import library should carry it and does not. That is a workaround that copies SDK data into our source, and a single wrong byte would silently break frame selection.

I'll switch to the SDK names: PropertyTagFrameDelay, a macro from the GDI+ headers, and Gdiplus::FrameDimensionTime, an extern GUID. The PROPID swap needs nothing else, since the macro is a plain constant. The GUID is different. It has to resolve at link time, so the build must link gdiplus.lib, or wherever the toolchain actually defines FrameDimensionTime. I'll check the project's link inputs and any other build configurations, because that missing symbol is probably why the local copy existed. I considered keeping the local constants and only fixing the comment, but that leaves the duplicated values in place, and the point is to stop carrying them.

Behaviour should not change. The size check against sizeof(Gdiplus::PropertyItem), the bounded read of the value, and the frame_count_ > 1 guard all stay as they are. A test should load a multi-frame GIF, confirm ReadDelayProperty returns one delay per frame with the same values as before, and confirm painting after advancing current_frame_ draws the expected frame. A single-frame image should still skip SelectActiveFrame. The test build also needs to link successfully in every configuration.